Several test files each define the reference preset path (usa_standard.cfg under the test data directory) on their own. Other test helpers are copied the same way: row fillers, shell quoting, run results, and the locale and PDF fixtures. These should live in one shared place for tests so the copies stop drifting apart and new tests can reuse them.

This test file builds kReferencePreset itself from RZE_TEST_DATA_DIR and "usa_standard.cfg". The frequency-file tests, the plan-sheet PDF tests and the CLI tests each build the same path again. The locale fixture sits under channel_plan, but the tests here use it beside the rest of the common test helpers. I am moving the preset path into a common test_data header and using it through testing::kReferencePreset. The locale fixture header moves to common as well. I prefer one shared constant over keeping per-file copies that only share a comment, since "shared with the tool's tests" is currently a promise nothing enforces.

Here the change is small. The include paths change, a using-declaration is added, and the local constant is dropped. The Named helper and the tests stay as they are. The CLI files need a std::string, so they probably keep a local wrapper that calls .string() on the shared path. Nothing about behaviour should shift. The tests that already read the preset should pass unchanged, and that is the check. The build rules probably need a look so these files still see the new common headers and the data directory.